Replaying received oplog entries needs a dispatch from each entry's numeric op code to the write routine that applies it. Change-set ops 129, 130 and 164 are not yet routed to their writers. They should be, so a replica can apply these entries when they arrive.

The change-set writer functions already take an entry argument, act_bump_cset_modcnt and act_cset_add_ent among them. Replay still needs a way to reach them from an op code. Other write files are gaining the same registration at file scope, each near its writers, using the VOB_REPLAY_ROW macro from the shared replay_row header. I'll follow that pattern here instead of adding cases to one central switch. Putting the row beside the writer keeps the op-to-function mapping next to the code it calls.

Op 129 maps to act_bump_cset_modcnt. That function needs a count out-parameter, so the lambda passes a local uint32_t. Ops 130 and 164 both map to act_cset_add_ent. In the act_cset_add_ent call the other arguments are zero or null, and act_bump_cset_modcnt gets zero or null apart from a 1 and the count pointer, on the assumption that the writer takes its real values from call.entry. That assumption still needs checking against each writer's replay path. No from_level is set, unlike the process-var row. A test should replay entries with op codes 129, 130 and 164 and confirm that each one reaches the intended writer, including its modcnt update.